The app server's "serve" command always listens on the hard-wired port 211 unless --listen is given. It ignores the port that sites set in the server configuration (ServerPort under DBPasswordCtrl in CorvaneS.ini), so clients configured for another port cannot reach it. Serve should use the configured port by default, and an end-to-end test should prove it.

The test helper ServerProcess always starts qmx-appserver with "--listen 127.0.0.1:0". That works for the existing tests because they read the port back from the first line of output. It also means no test can run the server the way a site does, without --listen, and so none covers the new default port. I am adding a constructor flag, configuredPort, defaulting to false. When it is set, the helper leaves out the --listen pair and lets the server take its port from the configuration. The extra arguments still get appended either way, so --no-runner keeps working. Existing callers keep their ephemeral loopback port unchanged.

A flag is simpler here than making callers pass their own --listen. The new test then picks a loopback port that is free at that moment, writes it into CorvaneS.ini, and points the registry's ServerPath at the folder. It should check that Port() equals the configured port and that Stop() returns 0. There is a small race if another process takes that port before the server binds it.